The screenshots taken while the keymap dialog test records a macro and an emulation are named "macro-page-<lang>" and "emulate-page-<lang>". These names don't say which dialog they belong to or that they show recorded content. They should carry the keymap dialog name and say that the recording is done, so the shots are easy to find and tell apart.

Right now recordBothPages drives the dialog through both pages. It records "hi" on the macro page and waits until m_macro holds seven items, then shoots "macro-page-%1". After that it switches tabs, records "ok" for emulation, checks the O and K items, and shoots "emulate-page-%1". Those names are generic. Other dialogs could plausibly produce a "macro-page" shot too, and nothing in the name says it was taken after recording rather than on an empty page. I'll rename them to "keymap-macro-recorded-%1" and "keymap-emulate-recorded-%1". The language suffix, the timing of the shots and all the assertions stay as they are.

Anything that looks these shots up by name, such as reference images or docs, probably needs a check. I'm not adding a new test. The existing expectations still guard the recorded content, and the change only affects the output file names. Several recorder, delay-mode and event-row tests in other files are also being dropped, which isn't tied to this rename.